When a host frees the program's module through the exported free entry without having loaded it first, the module's reference count has to go down and nothing else should happen. The shutdown hook must run only on the free that takes a loaded count from 1 to 0, and its result must be returned there. A test should pin this down so hosts that unbalance load and free cannot trigger an early shutdown.

A program module starts with a reference count of -1, which fg_GetModuleReferenceCount reports. Library modules are counted from 0. VrxLoadLibraryExternal and VrxFreeLibraryExternal return the count as it stood before the call, except that the free which brings the count from 1 to 0 runs the function given to fg_SetModuleShutdown and returns its result. I need to confirm that the exported free has no special case for a program module that nobody loaded. Such a free should simply take -1 to -2. It should not run the shutdown, clamp the count or treat the module as unloaded. A later load then climbs back one step at a time.

I will check this with a test rather than reason about it. The test installs a counting shutdown that returns 5. It frees once without a load, expecting a return of -1 and a count of -2. It then loads four times, expecting returns of -2, -1, 0 and 1. Two frees follow. The first returns 2 and must not run the shutdown. The second returns 5 and runs it exactly once. A last free from 0 returns 0 and leaves the count at -1, so the test ends with the starting count. The test also clears the hook with fg_SetModuleShutdown(nullptr) so that other tests are not affected. If the free path turns out to mishandle the negative count, that path needs fixing before the test can pass.